The Zento 50 front panel's read scales use the opposite offset sign from the ADC channels: volts × factor − offset instead of volts × factor + offset. So every place that applies them has to remember to flip the sign, and the flip in the scale loader can disagree with code that reads scales directly. The read scales should follow the ADC channel's convention everywhere, so readings, take-over values and auto-subtraction all agree.

Right now Z5Scales fetches the front panel's voltage and current read scales and then calls NegateReadOffsets. That turns their offsets into the ADC channel's form before they are stored. Other code reads the same panel scales directly and applies them as factor × volts − offset: the mode-switch take-over of E-initial and I-initial in SetAmplMode_Z5Panel, and the auto-subtraction in ComputeAutoSubtraction_Z5Measure. So there are two conventions for one quantity, and each caller carries its own sign.

I want the panel's read scale to mean volts × factor + offset, the offset adding back the dc value the amplifier removes from its monitors. Then the negation in Z5Scales goes away, the helper with it, and the comment on Z5Scales states the single convention. The other callers have to switch to + offset in the same step, and the code that produces the panel offsets probably needs a look so its sign matches. Tests should pin a known monitor voltage and confirm three things: the channel reading, the taken-over E-initial and I-initial, and the computed subtraction value all give the same physical value.